Several machines mark the guest addresses named by the built-in comment rows, and each one does it with its own copy of the same loop. The Elektor now has to clear those marks and set them again when its BIOS changes. Fold the copies into one shared behaviour that can both set and clear the marks, so every machine behaves the same.

At present game_apply_row walks comment_first..comment_last. For each row it asks addr_comment_address for the address, checks that the address lies in 0..GUEST_MEMORY_SIZE and ORs in MEM_COMMENT. The PIPBUG attribute setup and trainer_mark_label_rows repeat that loop. The CD2650's mark_monitor_comments has a variant that can also clear the bit. The Elektor's new BIOS remapping needs the clearing form as well, and a fifth copy would be too many. I'll write one helper here, next to the other machine-wide setup, taking first, last and an on flag, and declare it in the machine header. It skips everything when first is negative, since that is how "no comment rows" is encoded; Elektor's version 1 BIOS sets -1. It also skips any address outside guest memory, the way the existing loops did.

Each caller then becomes a single call. The trainer file needs to include the machine header. A test should check three things: setting marks exactly the in-range addresses, clearing removes only MEM_COMMENT and leaves other attribute bits alone, and a negative first touches nothing.